When a contacts spreadsheet exported from Google is imported, the columns that say what kind each phone, e-mail or address is ("Mobile", "* Work") are ignored. Every phone keeps the kind of the field it was paired with, every e-mail is filed as home, and the starred preferred entry is lost. A window phone or e-mail cell holding several values ("06 ::: 01") also becomes a single item with the separators left in the text. Each value should become its own item. Each item should take the type and preferred mark from its label, so imported contacts keep the distinctions the user made in Google.

Today the window's "Cell phone" and "Other phone" fields go through AddPhone. It runs ContactValue over the whole cell and adds at most one phone, of the fixed kind. AddEmail does the same and always sets ftHome. The catalogue's list fields in AddListItems already split the cell with ListValues, but each item only gets the field's own PhoneKinds and Place. Address parts reach TAddressGroups::Set with no type at all. Nothing in the row conversion looks at any column other than the paired one, so Google's type cells can't have any effect. The pairs need to know which column holds the type. The header now carries a TypeColumn on TFieldPair, filled through TFieldPairs::SetTypeColumn. Whatever detects Google's type columns and calls it still needs a look.

I want one small reader per row and pair that splits the type cell on ":::" into labels. Item i takes label i, and items past the last label reuse the last one. That matches how Google lines up "* Mobile ::: Work" with "06 ::: 01". An empty TypeColumn yields no labels, and the reader then returns a default TTypeWords. That keeps behaviour unchanged for sheets without type columns, assuming the default has Known and Preferred false. Turning a label into words belongs to ReadTypeWords from the TypeWords header. I leave trimming and the "*" marker to it, probably. The splitting here does not trim.

Phones and the other items need different rules, so I write two helpers. For a phone, the preferred mark always applies, but only a known label replaces the type. Its kinds replace the field's kinds, or ptVoice if the label names only a place like "Work". Its place replaces the field type, defaulting to ftOther. It is marked written unless it is other. An unknown label leaves the field's defaults alone. For an e-mail or an address, the preferred mark always applies, but a label's place takes effect only when it is known, names a place and names no phone kinds. A "Mobile" label beside an e-mail should say nothing about it. A pointer to the setter (SetEmailType, SetAddressType) lets one template serve both.

I also route the window's phone and e-mail through ListValues instead of ContactValue, so that "a ::: b" gives two items as the catalogue lists do. This changes the empty-cell case too. The old code skipped an empty number explicitly. Now I rely on ListValues yielding nothing for an empty cell, which I should confirm. The old single-value AddPhone and AddEmail go away.

Addresses are assembled from parts across several columns, and each part may have its own type column. The whole address takes the type of the first part that has one. TAddressGroups remembers it with a Typed flag per group and applies it when the address is built. The window's "Address" entry has no parts, so it takes the first label directly, Of(0), on the address AddAddress returns, when there is one.

A test should pin down several cases. The pair "06 ::: 01" with "* Mobile ::: Work" should give two phones: the first a preferred cell phone, the second a work voice line with its type written. A third value with only two labels should reuse the second label. An e-mail labelled "Mobile" should stay home, while one labelled "Work" should move to work. An unknown label should keep the field's defaults, but a star on it should still mark the item preferred. Address parts with differing type cells should take the first part's type. Rows with no type column should convert exactly as before.